The Wi-Fi module dialog has no way to take an address the user types. Venue networks need the user to enter the module's host, with or without a port, in a text field. Bad text must be refused rather than guessed at, and the endpoint in use must be shown back as "host:port".

This header today only probes adapters and resolves an endpoint. ResolveWifiEndpoint takes an explicit endpoint from callers such as tests, or falls back to the probe's choice. Nothing turns typed text into a NetEndpoint. The socket class is gaining SetEndpoint and the dialog gains an address field, so I need a parser and a formatter next to the existing endpoint code. I declare ParseEndpointText(string_view, defaultPort), returning optional, and EndpointText. The header needs string_view for this.

The parser trims spaces and splits at the first colon. A port is required to be a number from 1 to 65535, and a missing one takes defaultPort. The host must parse as IPv4 through QHostAddress. I return the normalized address string rather than the raw text. IPv6, hostnames, an empty port after the colon and junk all give nullopt. Tests should pin trimming, the default port, the port bounds 0 and 65536, rejecting hostnames and IPv6, and the round trip through EndpointText.